When Chordalis is installed and running, the desktop shows it with a generic icon and does not connect its window to the installed desktop entry. On Wayland the shell also cannot pick up the app's name and icon. The window should be recognized as the installed application and carry its installed icon on both Wayland and X11.

Right now main sets the organization name, the application name and the version, and then goes on to finding the program folder and settings. It never names a desktop file and never sets a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, so with no desktop file name the window shows up unnamed and without an icon. On X11 there is no icon at all unless the application sets one.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.chordalis.Chordalis, and I'll set the application window icon from QIcon::fromTheme under the same name, so the icon comes from whatever the install put into the icon theme. I'm not embedding an icon resource. That way an uninstalled build just gets an empty theme lookup and keeps the desktop's default icon, which the comment will say. This needs the QIcon include. The id has to match the installed .desktop and icon file names exactly, and that still needs a check against the install rules. It is hard to test automatically, so I'll check it by hand on an installed build under both Wayland and X11.